When a headless ondrix is sent SIGHUP while its settings file is empty or half-written, the reload should be refused in one clear line and the running settings kept. The tests need to prove this, and also that nothing is written into the monitor's working folder.

The test fixture's StartMonitor launches ondrix with --headless and --ini, then waits for "Going online." The child always inherits the test runner's own current directory. That means a test cannot tell whether a bad reload would send the log or the data files to the working folder, because that folder is the runner's and is shared with everything else. To check that the folder stays empty, I need to start the monitor in a fresh directory that the test owns.

TChildProcess gets a working-directory parameter that calls chdir in the child before execv. So I give StartMonitor an optional workingDir that defaults to empty and pass it straight through. Every existing caller keeps its current behaviour. The new reload test can then give it a created "cwd" folder under Out(). After sending SIGHUP with an empty file and with a cut-off file, it can assert that the folder is still empty.